When the panel program is started with a bad command-line option on a machine with no display, the user never learns what was wrong with the option. Qt aborts first and complains about the missing display. A bad option should be reported at once whenever Qt cannot start, so that misuse in headless or scripted runs gets a useful message and exit code.

Today main parses the options early with ParsePanelOptions, but only acts on the result before Qt starts when the action is paPrint, which covers --help and --version. A paRefuse result, meaning bad use, is held back until Qt has stripped its own options from the command line. That order is right when Qt runs, because an option Qt owns must not be reported as unknown. Without a display, though, Qt aborts before our options are ever looked at, so the bad-option message never appears.

I will add a check for whether Qt can start. It treats Qt as able to start if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, or if the arguments contain -platform or --platform. When none of these holds, a refusal is answered early through Answered with its ExitCode. The check is a heuristic: an empty variable counts as unset, and platforms that need no display variable fall on the "cannot start" side, so those cases answer a refusal early instead of keeping the current deferred handling. A refusal that only comes from a Qt-owned option could now be reported early when Qt cannot start, but the run would fail anyway. The header comment needs updating and cstdlib must be included for getenv. A test should clear the display variables, pass an unknown option, and expect the refusal text and exit code rather than a Qt platform error. A second test should check that passing -platform keeps the deferred path.